Piece hashing overlaps reading and hashing, but only by one piece. Whenever a single read stalls or a single piece hashes slowly, the other side has to wait. The pipeline should absorb short hiccups on either side, so that reading can run several pieces ahead of hashing and throughput holds up on storage whose latency varies. Hash results and their order must not change.

Right now hash_pieces keeps two Slot buffers of piece_length bytes each. A producer thread fills slots[k % 2] after waiting on the condition variable until the slot is not full. The consuming loop waits until slots[k % 2] is full or done is set. This is double-buffering, so the producer can be at most one piece ahead. One slow read leaves the hasher idle, and one slow hash blocks the reader. The fix is to widen the ring. I'm introducing a constant kSlots = 4 and indexing both loops with k % kSlots. The full flag, the mutex and the cv handshake already work for any slot count, and both sides walk k in the same order, so pieces still come out in sequence.

I'm keeping a fixed ring rather than an unbounded queue because memory stays capped at four piece buffers, which matters with large piece_length. Both index expressions must use the same constant, and I need to update the comment about two buffers. A test should check that hashes match the sequential result for piece counts below, equal to and above the slot count, including a short last piece and the done path.